The simulated resource set only knows the VADIZE DVD import dialog. Any code that opens the parcel search dialog (IDD_FINDPT) gets no template, so the dialog cannot be created in the simulated environment. Users need the "Zoek perceel:" dialog to look up a parcel by municipality, division, section and parcel number, step through results and see the outcome. The dialog template should be available next to the existing DVD import one.

Right now the namespace holds one control table, kImpDVDControls, and one template, kImpDVD. registerResources passes only kImpDVD to simRegisterDialogTemplate, so a lookup of IDD_FINDPT probably finds nothing and the dialog fails to open. The fix is to describe the parcel search dialog the same way. I add a control array with labelled sorted drop lists for IDC_MUNICIPALITY, IDC_DIVISION and IDC_SECTION, an edit for IDC_PARCEL, push buttons for IDC_SEARCH, IDC_NEXT, IDC_PREVIOUS and IDCANCEL ("Sluiten"), and a read-only IDC_RESULT edit. Static labels use id -1 as in the existing table. The template is 245 by 102 in MS Shell Dlg 8, and the control count is computed with sizeof, like kImpDVD. I could have built a more general registry, but the existing static-table pattern is clear and a second entry fits it without new machinery.

registerResources then registers both templates in turn. I still need to check that the IDC_* and IDD_FINDPT identifiers exist in the resource header and do not clash with the DVD dialog's ids, and that kSortedDropList and kReadOnlyEdit are valid control kinds for the simulator. A test should confirm that after registration both IDD_IMPDVD2011 and IDD_FINDPT resolve, and that the find dialog exposes each control id with the expected kind and caption. The test should also check that the DVD import dialog still behaves as before.